The preview frame in the main window is fixed. Clicking a list entry just draws that file's picture, with no way to zoom in or out, fit it to the frame, or see it the way it will be stored. Users want a View menu with "Show as stored" (Ctrl+T, off by default), "Zoom in" (Ctrl++), "Zoom out" (Ctrl+-) and "Fit" (Ctrl+0), so they can check an entry before building.

Today Form1::showPreview(path) returns while m_project.selecting is non-zero, and otherwise hands the path to showPictureIn(Frame3, Image1, path). The frame keeps no state, so zoom level or an "as stored" toggle has nowhere to live. Also, displayListClick passes only e.dir + e.name. That drops the entry's colour and origin, which an as-stored rendering needs. I'll move the behaviour into a PreviewPane object. It is created in buildPreviewFrame over Frame3 and Image1 and held as m_preview, with a preview() accessor. showPreview gains an overload taking a PreviewSubject that carries path, colour, origin and row. The path overload stays for callers that only have a file. Its stored form then follows the switch beside Add files. Both overloads still do nothing while selecting.

buildViewMenu goes between File and Tools, and the side-tools source no longer includes ui/preview.h. The menu test no longer expects every non-File entry to have an empty shortcut. It should pin the full entry order, the four View shortcuts, and that showasstored is checkable and starts unchecked.